A menu opened inside a window is currently clamped to the window's own bounds. A pull-down at a narrow window's trailing edge, such as an "Add" menu whose item names are long, gets squeezed or pushed back inside the window even when the screen has plenty of room. Menus should behave as they do on a desktop: the list starts under its button and may extend past the window, staying only within the screen. The pointer over the part that sticks out should still highlight items, and Return should choose the highlighted one. A window at the screen edge should keep its menu on screen.

Right now the view host lays out floating layers at their ideal size and then moves each one inward to stay inside the root's bounds, so the root view, meaning the window, is the limit. Pointer movement goes through `hitTest` in `EventSystem::mouseMoved`. Once the pointer leaves the window's frame, the hit goes to whatever lies underneath, and the window with the menu never hears about it. Each menu row keeps its own `hover` state through `onHover`, so a row outside the window could not light up even if the list were drawn there.

The bound should be the usable area of the screen that holds the window, not the root. `mainScreen` already picks the screen with the largest intersection with the key window. I want to pull that area comparison out into a helper that takes any frame, and add a `menuArea(frame)` on `WindowServer` that returns that screen's display frame minus the status bar's thickness. The host gets a callback for floating bounds, so layout clamps to that area, converted into window-local coordinates, and falls back to the root when there is no screen. I could instead give each pop-up its own window, but that is far more machinery than a wider clamp rectangle. `mouseDown` already sends every click to a window with an open pop-up by walking `orderedWindows`. I'll factor that walk into `windowWithOpenPopup()` and have `mouseMoved` use it too, translating the location into that window's coordinates instead of hit-testing.

The highlight needs to become one shared value owned by the menu, with each row given its index, rather than a per-row hover flag. That way pointer and keyboard agree on a single lit row. The host also needs a hook for the topmost layer's keys so that Return, delivered to the key window, picks the lit item and closes the menu. The edge cases I need to handle are a window near the right screen edge, where the list must shift left rather than spill off, several screens, where the screen holding most of the window wins, and the status bar strip at the top.

The test should open "Add" in a 400-wide window at x 700 and check three things: the list's minX matches the button's, its maxX goes beyond 400, and in screen terms it stays within 1440. It should then move the pointer onto "Keynote" past the window edge and press Return, expecting the key to reach the key window, "Keynote" to be chosen, and the pop-up to close. Finally it should move the window so its right edge meets the screen's, reopen the menu, and expect the list's maxX to be 400, within 0.01.